The answer-reading code is being split into subdirectories, and its single namespace is being divided to match. Scanning and input types now live under "common". Number parsing and error codes live under "format". The fuzz helper moves under "fuzz". The fuzz target for answer reading still includes the old flat headers and names everything through the old `builders` namespace, so it no longer builds. It should build against the new layout and keep checking the same answers, error codes and conversions, so fuzzing keeps covering the reader.

This fuzz target drives the answer reader and the number parsers and compares them with a small reference model. Today it includes "answer_scanner.h", "error_codes.h", "fuzz_check.h", "input_stream.h" and "number_parse.h" by bare name. It pulls `AnswerScanner` and `InputStream` from `builders`, aliases `builders::errors` as `errors`, catches `builders::AnswerError`, and compares token length against `builders::kMaxTokenLength`. The token checks call `builders::parse_integer` and `builders::parse_real`.

The scanner source now includes "common/answer_scanner.h", "format/error_codes.h" and "format/number_parse.h". It opens `namespace common` and spells its codes `format::errors::...` and its parsers `format::parse_integer` and `format::parse_real`. The console and parser tests follow the same split. None of the old names exist any more, so every reference in this file has to move. That covers the include lines, the using-declarations, the catch clause, the token-length limit and the parser calls. The error codes appear in the documented-error list, in the reference outcomes for integers, reals, repeat counts, quotes and end of input, and in the acceptance sets checked after each conversion.

The alias could simply be repointed at `format::errors` so that short `errors::` names keep working, and I do repoint it. Even so, I write the codes out in full as `format::errors::...` at each use. That matches how the scanner and console now refer to them, and it makes clear at a glance that the codes belong to the format layer and not to `common`, where the scanner and `AnswerError` now live. I leave the alias in place so that any use of plain `errors::` elsewhere in the file still resolves, rather than removing it and risking a stray reference.

A few points need checking, not assuming. `kMaxTokenLength` is used unqualified inside the scanner's `common` namespace, so I expect it to be declared in `common`, and I refer to it as `common::kMaxTokenLength`. That needs a look in the header. `AnswerError` is thrown unqualified from `common` code, so `common::AnswerError` should be right; I should confirm it is not declared in format. The fuzz helper header moves to "fuzz/fuzz_check.h". `FUZZ_CHECK` is a macro, so only the include path changes there. The build has to put the directory that holds common/, format/ and fuzz/ on the include path of the fuzz target; that target definition probably needs the same update as the library and test targets.

Behaviour must not move. The reference model's logic is untouched. It still treats more than 10 significant digits or a value above `INT32_MAX` as integer overflow, and it still treats an absolute value above 3.402823466385289e38 as beyond single precision. The `real_may_be_largest` allowance near `FLT_MAX` stays, and the typed-line-too-long code still counts as documented only for a terminal source. Only names and paths change, so every code the harness accepts or predicts is the same constant it was before.

For verification, the fuzz target should compile and link against the reorganised library, and a short run over an existing corpus should give no new FUZZ_CHECK failures. The parser unit tests, which now call `format::parse_integer` with `format::errors` codes, already pin the conversion behaviour. The fuzz run mainly confirms that the reader and the model still agree after the renaming.